The UI classes still carry names like Brincaro, Form1, Form3 and Form4, and their members are called Label1, Command1_Click, Timer1 and the like. Nobody can tell from these names what a class or control does. The animation player's end signal is GifEnd, and tests find controls by strings such as "Brincaro1" and "Label1". We want every class, method, member and control name to say what it is for, across the whole program and its tests, with no change in behaviour. The test of the animation player and the welcome window has to follow the new names and still pass as it does today.

This test covers two things. The first is the animation player, still called Brincaro. For any file it is given, valid or not, it has to raise GifEnd exactly once per play, and soon. A file that stops advancing must end within the frame delays plus Brincaro::stallGraceMs. The second is the welcome window, Form3, which sits alongside the main window, Form1. The test finds the walker with findChild<Brincaro *>("Brincaro1") and the title with findChild<QLabel *>("Label1"). It presses Return there and expects the main window to load.

The problem is naming only. These names tell a reader nothing. The welcome window's header is being reworked so that it declares WelcomeWindow, with load, toggleLicence, enter and changeTitleColour. Its members become title, credits, licence, licenceButton, enterButton, walkerPlayer and titleColourTimer. The main window becomes MainWindow, in ui/mainwindow/mainwindow.h. Brincaro becomes AnimationPlayer in ui/common/animationplayer.h, and its signal becomes playEnded. Once those headers change, this test stops compiling unless it follows them.

One way would be to swap each string literal for its new text, for example "walkerPlayer" in place of "Brincaro1". I don't want that. The main window's controls are about to be named through a shared set of constants in ui/common/widgetnames.h, such as widgetname::canvas and widgetname::textEdit. Tests that look up controls by name should use those same constants, widgetname::walkerPlayer and widgetname::title here. Then a later rename is a compile error rather than a findChild that quietly returns null. The welcome window has to register its walker and title under those constants too, the same way MainWindow's createControls does. I still need to check that those two entries exist in widgetnames.h. This test will probably get the header through testutil.h or the window headers, but if not I'll include it directly.

The rest of the test stays the same in substance. The timing bound stays at the frame delays plus stallGraceMs plus 400 ms. The test still checks that there is no second end within 200 ms and that the count matches the play number. Looping files must still not end while looping is on. The welcome flow still checks isAnimating, a running movie, the hidden welcome window and the sound that was waited on. Only the spellings change, so the assertions keep pinning the same behaviour. That is the point: a rename that passes these unchanged checks has not altered the player's one-end-per-play contract. The opening comment gets the same treatment and names playEnded instead of GifEnd.

Edge cases deserve care in the lookups. If the constant's text differs from the objectName the welcome window sets, findChild returns null. The test would then crash on walker->movie() instead of failing cleanly. So the window and the test must draw on the same constant. The keyClick on the title label relies on Return reaching the enter button "wherever the focus is", so the title lookup has to keep finding a QLabel.

Beyond this file, several other places need the same renames. Form1's calls in other tests become runToolbarButton and load. The test helper test::MainWindow becomes test::LoadedMainWindow, so it doesn't clash with the real MainWindow. Form4 becomes DrawingPicker. I'll build the whole test suite to catch any reference I missed.